When the app hits a file-system failure, such as a folder it cannot create, the message box shows the library's raw text, starting with "filesystem_error: ". Users get jargon and no clear path. They should instead see a plain Portuguese sentence that names the file or folder, gives the system's reason, and says what to check: the folder exists, there is disk space, the file is not open elsewhere.

Today `app::texto_falha` treats a `std::filesystem::filesystem_error` like any other standard exception. It prefixes the type name, so the test only checks that the text starts with "filesystem_error: ". The exception's `what()` mixes the library's operation text with the path, which is useless to a user. The error-reporting side now offers `falha_de_arquivo`, which takes a path, the exception and a verb. It builds "Não foi possível <verb> \"<path>\" (<reason>). Confira se a pasta existe…" and takes the reason from `code().message()` when the failure is a file-system one. `texto_falha` should probably route file-system failures there with the verb "usar" and the failure's first path. Runtime errors and other exceptions keep their "type: message" form, and validation errors keep their bare text.

The test should pin the full sentence for a permission-denied failure on "/dados/empresas". The reason text differs by platform, so I build the expected reason from `negado.code().message()` rather than a literal. In the same file, I give the `CaixaVista` aggregate an explicit `{}` for its trailing member so that every field is initialized.